When turning on logging fails, the main frame only shows "Failed to create log file". The error line that says which file was refused and why goes into a log that never opened, so the user can't read it. The message box should name the log file and give the reason, for example a link or file another user planted under its name, or a folder of theirs.

Today CMainFrame::OnTurnOnLogging calls Logger::setLogOn("Fendrake", nullptr) and, on failure, shows a fixed "Failed to create log file" box. Inside setLogOn the path and the refusal cause are known. The cause comes from SafeSave::OpenForAppending or from errno when fdopen fails. It is written with log() as "cannot open %s: %s", but logging just failed to start, so the user probably never sees that line. Parsing the captured log text in the UI would be fragile. A better fix is for setLogOn to hand back the file name and the cause code through optional out-parameters. The frame then builds its text from those, using RegularFileErrorText, which means including core/regular_file.h. This gives the same wording as the error line.

There are edge cases. If no folder can be found, there is no name, so the file text stays empty and I append it only when it is non-empty. setLogOn should still report a cause there, probably ENOENT, and log an error too. When the cause is zero, I add no reason line. On entry the out-parameters must be cleared, and on success the cause stays zero. Tests should check that the returned file equals the log path in every case. They should also check that RegularFileErrorText of the cause matches the expected refusal text, and that the cause is 0 when the log opens.